The helper that renames a teacher to the literal 'NULL' in a test starting file misses one table that holds teacher names (cdxz), so the old name lingers there. It also touches kktmp, which should be left alone. The file should reference the renamed teacher consistently.

nameATeacherNull picks a teacher, checks one is found, then walks a fixed list of table names. For each table that sqlite_master lists, it runs an update that sets jsm to 'NULL' where jsm matches the teacher, and it does the same for bzr in bjgl. cdxz is not on the list, so any of that teacher's rows there keep his real name. The file then disagrees with itself, and the clerk checks, which probably compare teachers across tables, would report something other than the NULL-marker finding they are meant to hit. kktmp is on the list, but it probably has no jsm column, or its rows should not be rewritten. Either way it needs a look.

I keep the existence check, so a file without cdxz still passes, and I simply swap the list entries. I do not query column names, because that would hide a wrong entry instead of surfacing it. A test should build the marker-teacher file and confirm that no table still names the old teacher.